Converting a colour to Munsell notation is slow. For every conversion, the nearest-row lookup walks every row of the value band, and the hue step walks the family's whole run of rows again to find the neighbours. A record and each of its samples against a standard go through this many times. I want this lookup much cheaper. The notation it produces must stay exactly the same, bit for bit. That includes which row wins when two are equally near, and what happens for points far outside the table.

Today searchBand finds the nearest row with a plain scan from kMunsellBands[band].first to .last. It computes a single-precision squared distance for each row and keeps a row only when its distance is strictly below the bar. The bar starts at 100 squared and best starts at the band's first row, so of equal distances the earliest row stays. If nothing comes within 100, the first row is returned. For the hue direction it uses familyRanges to get the first and last row of the family in the band. It scans that span, skips rows whose chroma differs or whose hueStep is not step minus or plus 25, and keeps the nearest by distance. Both scans are linear in the band's size and run on every call, which is the cost.

For the nearest row I want a spatial index per band, built once. I choose a uniform grid over the band's bounding box, at about two rows per cell, with the cells searched in rings around the query. A k-d tree would also work, but a grid is simpler and easier to reason about for exact equivalence. Narrowing by family, as the existing ranges suggest, does not help, because the nearest row can belong to any family. Each cell stores the rows' float coordinates and row numbers, ascending within the cell. I compute the distance with the same float expression as before, dx times dx plus dy times dy, so every row gets exactly the same d2.

Visiting order no longer follows the table, so the tie rule has to be explicit. A row wins if d2 is below the bar, or if d2 equals the bar and its row number is lower than the current best. With best starting at the band's first row, a row at exactly 100 can never displace it, which matches the old strict comparison. Pruning is where exactness could slip. I move the query point into the box to get q, and take the squared distance from the point to the box as a lower bound. For ring k, the reach is the distance from q to the nearest edge of the block already searched that still lies inside the box. I stop a ring only when the bound exceeds the float bar by a relative margin of 1e-5 plus a tiny absolute one. I also subtract 1e-9 from the reach for the cell arithmetic. When every side is exhausted the loop ends. A point already beyond the bar at the box returns the first row at once, as the old scan would.

Degenerate bands need care. The width and height are floored at 1e-3 so the cell size stays finite. Cell indices are clamped, so rows on the far edge and queries outside the box land in valid cells.

The hue candidates depend only on the row, so I precompute them for every row as a compact list. I store offsets of size row count plus one and keep the candidates in table order. The distance loop then keeps its first-wins behaviour unchanged. This replaces familyRanges, which is then unused.

A test should compare the new nearest row against the brute-force scan for every band. It needs random points inside and well outside each box, points exactly on table rows, and constructed ties where several rows are equidistant. It should also confirm that the full notation for a set of records is identical to before.